Pages that show a record's item list and previous item list are slow to build when the record holds many items: with a full list of 512, writing those two text areas costs more than the rest of the page together. The page should be built noticeably faster in that case. Its output must stay exactly the same: each line is an optional star, the name with HTML escaping, the length in decimal, and for current items the type word. Slot 0 stays left out.

Today EmitCurrentItemLines and EmitPreviousItemLines walk the slots from 1 up to itemCount or prevItemCount. For every item they make a separate Emit, EmitHtml or EmitNumber call: the star, the name, each comma, the length, the type word and the newline. With 512 items that comes to some five thousand small pieces, each one a call and a copy, and that is where the time goes. Of those pieces only the name can hold a byte that needs an HTML entity. The star, the commas, the digits and the newline never do. The type words from ItemTypeWord probably don't either, but I should check that.

So I want to build each text area as one local std::string and escape it once with EmitHtml at the end. That replaces thousands of calls with one. I could make EmitHtml itself faster, but the cost here is the number of calls, not the escaping. I need to confirm that EmitHtml accepts a std::string, and that an empty string, from a record with one slot or none, emits nothing. For the lengths I want a small helper that writes an unsigned short in decimal with std::to_chars into an 8-byte buffer. The largest value, 65535, is five digits, so the write cannot overflow. This means including <charconv>. The helper's digits must match what EmitNumber produced before, and that is worth checking too.

A test should compare the page output before and after for the same records. It should use names containing &, <, > and quotes, starred and unstarred slots, lengths of 0 and 65535, every item type, and zero-item and full 512-item lists. It should also confirm that slot 0 never appears.